Pressing M during a windowed run should mute and unmute the sound without stopping the picture. Muting should not pause the timeline: the run plays on to its last frame on time, shows every frame of the chosen range with none skipped, and each frame matches a straight run. Nothing checks this today. A mute that quietly paused the run, dropped frames or changed the picture would go unnoticed, and the M key would stop doing what users expect of it. The key behaviour needs a check alongside the other player-key tests.

The PlayerKeys tests already drive a real window through XDisplay. The period-and-comma test, for example, pauses and then steps frames. None of them covers M. What I want to pin down is the opposite of pausing: M toggles the sound while the clock keeps running. The cleanest evidence is the run's own output. I start it with --window, --mute, --verbose and --checksums over --from 100 --to 130. The checksum lines can then be compared against the golden default_data_run.txt, which has 419 lines. The verbose log should carry the mute messages, "sound: muted; the music goes on unheard" and "sound: heard again". It must not contain "timing: paused".

The sequence is to wait for the window, then read one stdout line so I know frames are flowing. Then I press m, wait half a second, and press m again. After that the run gets up to 15 seconds to end on its own, and it must exit with status 0. Because I consume that first line before Wait, I have to put it back at the front of the collected lines, or the count comes up one short. Each shown line starts with its frame number, so I index the golden by that number and require an exact match. That catches any change to the picture.

To prove no frame was skipped, I collect the frame numbers in a std::set, which means the file needs <set>. The range 100 to 130 inclusive is 31 frames, so I expect exactly 31 distinct frames and the highest to be 130. Checking distinct frames rather than the raw line count keeps the test about coverage, not about how many lines were printed. I avoid asserting wall-clock timing directly because it would probably be flaky under a test display. Instead I rely on the run ending within the wait, plus the missing pause message.